ASCII case helpers are implemented separately in several places: the HTTP client's header-name comparison, the URL parser, and host parsing. We want a single shared set that every module uses, so that behaviour stays consistent and any fix only has to be made once.

Right now the HTTP client defines its own equal_ignoring_ascii_case in the ovra::net namespace, lowering A–Z on both sides. The URL code has an ascii_iequals that expects its second argument to already be lowercase, plus char32_t versions of is_ascii_alpha, is_ascii_digit and ascii_lower. Host parsing has yet another char-based ascii_lower. These are the same idea written three times with slightly different contracts. I'm moving them into a common ascii header under ovra. Callers already spell the name equal_ignoring_ascii_case, so the HTTP header can re-export it with a using-declaration, and I drop the local definition from the client source. In the URL code, the ascii_iequals calls become equal_ignoring_ascii_case. That is harmless because the literals passed, such as "%2e", are lowercase anyway.

The shared ascii_lower works on char, so the scheme-lowering loop no longer needs its cast through unsigned char. I still need to check that the other remaining char32_t callers of is_ascii_alpha, is_ascii_digit and is_ascii_alphanumeric get suitable overloads.

Tests should pin down these cases. "%2E" and "%2e" both count as dot segments. HTTP header names match regardless of case. Strings of different lengths compare unequal. Bytes outside A–Z, including high bytes, pass through ascii_lower unchanged.